The column chooser dialog (CChooseColumns) and its controls carry no numeric control ids, so anything that finds dialogs and controls by the numbers the dialog template uses cannot reach them. Give the dialog and each of its controls the template's numbers, and name each control after its id, as other converted dialogs already do.

Today CChooseColumns builds its layout in BuildLayout, ending with the OK/Cancel row and nv::FitToWidth. It never tags the dialog or its controls with ids. Other dialogs, such as CConfigAutoComplete and CConfigTcpip, are getting the same treatment: a class-scoped anonymous enum of the template numbers, then nv::SetCtrlId on the dialog and nv::controls::AttachCtrlIds with name/id pairs at the end of layout building. I follow that pattern so every dialog behaves alike. The enum stays inside the class, not in a shared header, because other dialogs use some of the same numbers for different controls. IDD is 242, and the enum covers the four lists, the four buttons, the description and note text, the three labels and four group boxes.

AttachCtrlIds matches pairs by name, so it probably relies on each widget's object name equalling the id name. I still need to check that BuildLayout sets those names, or that it gets them set. IDOK and IDCANCEL come from the shared resource ids, so I include that header and the control_id header in the source. A test should open the dialog on both the sender and receiver side, then assert that the dialog's id is 242 and that each named child carries its enum value.